When the program is ending while code waits on a task directly with waitForFinished, for example a window that waits on its own task, the wait returns with the work still running. The task is never stopped, its result stays undefined, and its end may arrive later or never. Only runAndWait handles this case today. Every wait on a task should end the same way when the program is ending: the work is asked to stop, is waited for until it has stopped, ends Cancelled with an ErrStopped error, and signals its end exactly once.

Right now runAndWait is the only caller that notices the wait ended early. After waitForFinished it checks isRunning(), cancels, and returns Cancelled with stoppedError. Its comment says the task's end joins the thread. Anyone who calls waitForFinished on a Task directly gets none of this. The ending signal has told every event loop to exit, so no queued event delivers the work's end. The task stays running, with no status and no finished signal. The fix belongs in TaskRunner::waitForFinished itself, not copied into each caller. When the local loop returns and isRunning() is still true, it should call cancel(), join m_thread if joinable, stop m_cancelPoll, set m_status to Cancelled, set m_error to the stopped error, and emit finished. runAndWait then shrinks to waitForFinished followed by result(), and the long explanation moves to the doc comment of waitForFinished.

The awkward case is the delivery the worker thread has already queued. Once the thread is joined, its invokeMethod lambda is still pending and would call deliverFinished a second time, overwriting the result and emitting finished again. I'll have the lambda capture the run's state and deliver only when that state still matches m_state and the task is still running. That also drops a late delivery from an earlier run.

A test should mirror the existing "ending" row with a directly waited Task. It should check that the result is Cancelled with ErrStopped, that the work saw the cancel, and that finished fired exactly once.